Today the identity Store interface promises that no operation fails. That holds for the in-memory store, but the file-backed store can fail to save. When it does, it only logs the problem and keeps the change in memory. The caller believes the write succeeded, yet the data on disk never caught up. Callers need every Store operation to be able to report a failure in the same way across all implementations: reads, lists, writes, revocations and touches. A failed write must leave the store exactly as it was, so callers can detect a problem and respond to it instead of silently losing data.

Right now MemStore implements Store with plain return types. The Get methods return std::optional, the List methods return an optional vector, AgentCredentialHashes returns a bare map, Put and Touch return void, and Revoke returns bool. That matches the interface comment: no operation fails, and absence is an empty optional. The trouble is that FileStore shares this contract and cannot honour it. When its save fails, it logs "filestore: persist after <op> failed" and swallows the error. Memory and disk then disagree, and nobody upstream learns about it.

The fix starts at the interface. I want the fallible result types from base/stored.h on every Store method. Reads become base::Lookup<T>, which carries the record, an empty optional for "not found", or an error text. Operations that always yield a value when they succeed become base::Answer<T>: the hash map and the Revoke booleans. Writes and touches become base::Status. I considered keeping void for the in-memory store and only changing FileStore. That does not work because both override the same virtual methods, so the signatures have to move together. I could also have added error variants next to the old methods, but a second API that callers might ignore defeats the purpose.

For MemStore itself, the header just follows the interface signature by signature. In the source, the bodies barely change because memory cannot fail. One detail matters: a Lookup can hold an error or an empty optional. So "not found" in GetCredential should return an empty std::optional<CredentialHit> explicitly, rather than std::nullopt, to avoid ambiguity about which state the conversion picks. Returning a plain value or the result of Find should convert implicitly, though I'll confirm that Find's return type converts cleanly. MemStore never produces an error, but it must satisfy the contract.

Other parts have to change alongside this. FileStore gets the same signatures, and its save failure becomes a real error, "filestore: save after <op> failed: <error>". In that case it must roll memory back and remove the temp file. Touches stay in memory there, so they effectively cannot fail. Opening the store should clear leftover temporary files. Every caller of Store methods probably needs a look, so that each one checks the status or unwraps the lookup instead of using the old optional or void directly.

For tests, MemStore should keep its existing behaviour through the new types. A missing or revoked credential must come back as an empty lookup, not an error. AgentCredentialHashes must return a present, empty map when an org has no live credentials. Revoke must still report whether something changed. For FileStore, a test should force a save failure and check three things: the write reports the error, a later read sees the old state, and no temporary file remains.